Everything in the backend sits in a single catch-all `lib` folder and namespace. That mixes the file-set writer for content updates with data-folder lookup, UUID parsing, state loading and app locks. The grab bag makes it hard to see which code depends on which, and where new code should go. The aim is to split it into areas named by purpose, so that content writing lives on its own, apart from core helpers and state handling. Behaviour, messages and the on-disk effects of writing a file set must not change. The existing tests must keep passing against the new names.

The file-set writer works today. `write_file_set` takes a `platform::Files`, a target folder, a staging folder and a list of relative paths. For each destination it rejects reparse points and checks status, treating only "not found" as having nothing to back up. It moves existing files into a backup folder, renames the staged files into place, and rolls back on failure. If the rollback itself fails, the message gets `msg::kRollbackIncomplete` plus the backup path appended. All of this lives in namespace `lib` next to `data_dir`, `file_errors`, `uuid`, `state_file` and the app locks. The problem is not the behaviour but where things sit.

I'm splitting by purpose. The file-set writer and its messages go to a `content` area, renaming `content_messages` to `content/messages.hpp` since the folder already says "content". Data-folder lookup, UUIDs, file errors, `kLinkInPath` and `kStateLimit` go to `core`. State loading goes to `state`, and `AppLocks` goes to `bridge`. One option would be to keep `lib` as the namespace and only move headers. I don't want that, because then the folder name and the qualifier disagree, and the point of the split is that a call site shows which area it depends on.

In the writer itself, the old code reached `create_directories` and `reject_reparse_points` without qualification, because they were in the same namespace. Now they live in `core`. I'll qualify `core::reject_reparse_points` at its one call site. For `create_directories` I'll add a using-declaration, which keeps the body readable. There is a catch: an unqualified `create_directories` with a `fs::path` argument could also match `std::filesystem::create_directories` through argument-dependent lookup. I need to check that the chosen overload is still core's, probably by making sure the signatures differ through the `Files&` parameter. The messages header moves, but `msg::` stays the qualifier for now. I still need to check that its namespace resolves from inside `content`.

The tests follow the renames. The file-set tests include `content/file_set.hpp` and call `content::write_file_set` everywhere:
- the empty-list case that makes and removes the backup folder,
- the add-and-replace case,
- the table of failures that must restore the target,
- the metadata-failure case that must never rename without a backup,
- the incomplete-rollback case that names the backup folder,
- the death test that kills the process mid-commit.

The UUID, data-dir and state tests switch to `core::`, `state::` and `bridge::` the same way. The build files and any other includes of `lib/...` still need a look, as does the code that glues the backend to callers.

No test asserts anything new. The goal is that every expectation holds unchanged after the rename: the German rollback marker, the call counts for `make_temp_dir` and `rename`, and the exact file contents. If any of them fails, the move changed behaviour, and it must not.